Folder-lock passwords now reach the lock code as UTF-8 text, but the password file is meant to hold the Chinese-Windows code page 936 bytes. A non-ASCII password can therefore be stored or compared in the wrong form, and a folder locked on one system may not unlock on another. Locking and changing a password should use the code page 936 form. A password that has no such form should be refused with a clear message, not saved.

Today LockFolder hands the typed password straight to LockOnDisk. ChangePassword compares the typed old password with ReadStoredPassword's bytes, then passes the typed new one to ReplacePasswordFile. The program's text is UTF-8 while mm.dat holds code page 936 bytes, so any non-ASCII character is written or matched in the wrong encoding. I'll declare one conversion, StoredForm, in this header. It returns an optional, empty when a character has no code page 936 form. Next to it goes a message constant for that refusal. I convert in the callers, not inside LockOnDisk or ReplacePasswordFile, so each operation can show the message under its own title and icon (kNoticeDots, Information).

In ChangePassword, an old password that cannot be converted cannot match, so it falls into the existing "wrong password" message. The check that the new password differs from the old one still compares the typed text. The unlock path probably needs the same conversion and still needs a look. Tests should pin that ASCII passes through unchanged, that Chinese characters become their code page 936 bytes, and that a character outside code page 936 yields nothing.